On POSIX, a program a module runs, such as a shell setup script, gets Windows paths like C:\Target but has no means of finding the host folders behind them. It should be told the machine's root folder and each mapped drive's host folder through its environment, so scripts can act on the right files.

Today this file maps Windows locations onto host folders: DriveFolder gives the per-letter folder under the root, UncFolder gives root/unc, and the State returned by Machine() holds the root and a drives array under a shared mutex. None of that reaches a child process. A script run with "C:\Target" as an argument can't tell which host folder that is. I'll add MachineEnvironment, which takes the shared lock and returns "QUEN_ROOT=<root>" plus one "QUEN_DRIVE_X=<folder>" for each non-empty drive slot, with the letter built as 'A' + index. Building plain name=value strings keeps this file free of exec details. The process launcher can then add them to the child's environment, which still needs checking there.

Unmapped drives (empty paths) must be skipped. The header needs <vector> and a declaration. The test should map drive R, run a script, and check that QUEN_ROOT matches the host root and QUEN_DRIVE_R matches the mapped folder.